When a file has more warnings of one kind than are shown, the closing summary reads "and %1 more …" with the number dropped in. The wording never agrees with the number, so a single left-out item still reads "and 1 more links to people the file does not hold". In languages whose noun forms depend on the count, a translation cannot fix this. The summary lines should be worded in the grammatical form that matches their count, both in English and in every translation.

Today `Warnings::lines()` goes through each kind. Where `m_counts[kind]` is above `kShownOfOneKind`, it builds a `core::Phrase` from the `kLeftOut` text and passes the difference as an ordinary `%1` argument. The texts are marked with `QT_TRANSLATE_NOOP`, so the translation tools see a single string with no plural forms. The wording hook receives only the text, so no count ever reaches the translator. Qt's remedy is the `%n` form with a count handed to translate, which picks the plural form. Adjusting the English to "1 more"/"more" by hand would help English only.

So I am switching the entries to `QT_TRANSLATE_N_NOOP` with `%n`. I am giving `Phrase` a way to carry a count, a static `counted(text, count, arguments)` with `m_count` defaulting to -1 for "none". I am also widening `Error::Wording` to take `(text, count)`. I still pass the number as an argument as well, so any path that does not fill `%n` still has the value. I am rewriting the loop to skip kinds at or below the limit and to compute `leftOut` once, since it is used both as the count and as the argument. The trailing `nullptr` entry stays untouched.

Everything else has to follow the new `Wording` signature. The place the program calls `setWording` needs to call translate with the count, probably passing -1 through when there is none. `worded()` must supply `m_count`, and copy and move must keep it. Plural entries need to appear in the .ts files. A test should install a wording that records the count. It should check that one left-out item reaches it with count 1 and two with count 2, and that the English default fills `%n` with the number. It should also check that a kind exactly at `kShownOfOneKind` adds no summary line.